Tests that run work as another account through `asAccount` sometimes hang under the sanitizers. The fixture has just started the server, and its listener thread allocates as it begins to listen. If `asAccount` forks while that thread holds an allocator lock, the child can wait on that lock forever, and the test stalls. These tests should run reliably under sanitizer builds without hanging. No change to the work they do or the results they check.

Today `asAccount` calls `fork()` straight away, then in the child switches gid and uid when needed and runs `work`. Only the forking thread survives in the child. Any lock another thread held at the moment of the fork stays held there with no owner. The sanitizers' allocator takes no care of forks. So if the server's listener, just started by the fixture, is in the middle of an allocation, the child's first malloc can block forever. I can't make the allocator fork-aware, and I'd rather not reach into the server to add a "ready" handshake just for tests.

What I can check is whether any other thread might be inside the allocator. A thread in state 'S' in `/proc/self/task/<tid>/stat` is sleeping, probably in poll or accept, and holds no allocator lock. So before forking I poll every task except the current one, found via `syscall(SYS_gettid)`, until all report 'S'. I sleep 1 ms between rounds, and after 5 s I give up and fork anyway rather than hang the test on this wait.

The comm field in `stat` can hold spaces or parentheses, so I take the state from just after the last ')' (two characters on). If the file is short or unreadable the state counts as unknown and I keep waiting. A thread may vanish between listing and reading, which reads as empty and simply costs another round. Headers for syscall and filesystem are needed. To check it, I'd run the existing `asAccount` tests repeatedly under ASan/TSan and look for no hangs.